In the port dialog, pressing Probar to run the connection check can leave the keyboard focus on the port list, or move it there while the check is running. Focus should stay off the list during the check and end up on the Buscar button once it finishes, so keyboard users are not thrown around.

The test currently checks only one thing about focus after the check finishes: that QApplication::focusWidget() is not the list. That misses two failure modes. Focus could hop onto the list while the check runs and then move away again. Or focus could land somewhere arbitrary afterwards and still pass. The dialog probably disables and re-enables controls around the test, or refills the list, and Qt then hands focus to the next focusable widget, which can be the list. I want the dialog to keep focus off the list for the whole check and to put it deliberately on CmdBuscar at the end. That part of the dialog code still needs a look.

In the test I use the existing DuranteLaPrueba helper with a condition that is always true. It samples the focus widget repeatedly while d.Probando() is running and sets a listaConFoco flag if focus ever reaches the list. After the check, the test requires the focus widget to be exactly buscar and listaConFoco to be false. The existing checks on the frame count and on the field text stay as they are.